The activity tests each carry their own little helpers, and those copies drift. The smithing tests work out every piece's home cell with private arithmetic that restates the board layout. They also read save-file lines through a helper that lives in the activity test header and is being retired there in favour of a shared one with a different name. The smithing tests should use the shared home-cell and saved-line helpers, so that the layout and the save format are each described in one place. Every smithing test should still check exactly what it checks today.

Today the smithing tests define a private `Cell` struct and a `homeOf` function. `homeOf` takes a piece's `image % 16` as its cell index and places the cell at 498 + 75 times the column (index mod 4) and 228 + 75 times the row (index div 4). `placePiece`, the snapping test, the last-snap test and the button-release test all drag toward that point. That is a second copy of the board's geometry, and if the layout changes the tests stay quietly wrong. The checks on saved lines call `saveLine`, which the activity test header defines. It reads `saves/<SaveNumber>.kv`, splits the file into lines and returns the 1-based line, or "<missing>".

That header is being reworked. It now builds on the shared play support (`standBefore` goes through `standInNewGame`), it gains the `openBefore` and full-bag helpers, and its own `saveLine` goes away. The woodcutting and other activity tests already call `savedLine` instead. This file still calls `saveLine` in four places: the ore-taken test, which has two, the last-snap test and the full-bag branch. It has to follow or it will not compile.

For the piece homes I use the shared `pieceHome`, which returns a `PiecePlace` with `x` and `y`, instead of keeping `homeOf` and only renaming it. Reaching the source of truth means the tests drag to where the game actually puts a piece's cell, not to where the tests believe it is. The risk is that the tests become circular. They could no longer catch a wrong home position, because they ask the same code where home is. I accept that here. These tests are about dragging, the 25-pixel snap and when the tool is made, not about the exact cell coordinates. If those coordinates matter on their own, a separate test with literal numbers should pin them.

I need to confirm that `pieceHome` gives the same point the old arithmetic gave, 498/228 with a 75-pixel pitch on a four-wide grid keyed by `image % 16`. If it keyed differently, for example by piece index, then `APieceLetGoCloserThan25PixelsToItsCellSnapsIn` would measure its offsets from the wrong origin and could pass or fail for the wrong reason. I also need to check that `savedLine` keeps the same 1-based numbering and the same fallback for a missing line. Otherwise `inventorySaveLine` and `placeSaveLine`, which stay in the header as 10 + slot and 7 + place, would now be off by one.

The `dragPiece` call sites use only `home.x` and `home.y`, so the struct swap is mechanical. The other uses are the press/move sequence in the last-snap test and the `home.x + 3, home.y - 2` move in the release test. The grab offsets stay as they are. Nothing else in this file should need to change, though any other test that copied `homeOf` or calls `saveLine` needs the same treatment.

There is no new behaviour to test. The important thing is that every existing expectation survives unchanged. That covers the ore taken from slot 3 and saved as "0", slot 4 saved as "5", the pole saved in slot 3 at the last snap, the full bag saving pine logs in slot 8, and every drop near home snapping or not as before. If any of these moves, the shared helper disagrees with the old one, and that has to be settled before going on.